The station's housekeeping records can go to MQTT and to KISS clients, but they cannot be fed to an InfluxDB database. Users want them written there, and records that cannot be sent yet should wait in the archive, so that nothing is lost across restarts or InfluxDB outages.

Today the archive header declares kArchiveSchemaVersion as 3. The file comment lists the frames and the two housekeeping views, backed by the stored_ tables. The InfluxDB feed needs a durable queue of records still to be sent. I will keep that queue in the archive as a new influx_points table holding only frame_id, a reference to stored_frames. When the feed sends, it reads the records through their frame, so nothing is stored twice. A separate queue file would have to stay consistent with the archive on its own, and the archive already commits one transaction per batch in WAL mode. Because the schema changes, the version goes to 4 and the header comment names the new table.

Existing archives have to migrate. I will add a step from version 3 that runs the same CREATE TABLE IF NOT EXISTS, and a static_assert that ties the number of migration steps to the version so that a step is never forgotten. The first-version fixture in the tests has to drop influx_points. The version-two migration test should compare user_version against the constant rather than a literal "3".